Building a request packet for the board is assumed never to fail. If it does fail, nothing tells the user, and the connection can be left waiting for an answer that will never come. For example, the board can stay "connecting" for ever, or an EEPROM save can wait on a command that never went out. Such a failure should show the usual out-of-memory warning and leave every state consistent.

Read all and write all should also end exactly when their own blocks are answered. This must hold even when runs overlap or a block could not be built.

Right now every request is built with a plain `new CRequestPacket(...)` or `std::make_unique<CRequestPacket>(...)` and queued. `QueueKTable` builds and queues in one step. A read all is tracked by a single `m_bReadAll` flag together with `m_nStep`. The reset's own read is recognised by comparing against `m_pResetRead`, a pointer that is never dereferenced. This has two weaknesses. First, allocation failure is not handled anywhere. Second, one flag cannot say which run an answer belongs to. A second read all, or a write all started while one is running, can end the wrong run or end it early. If a block in the middle could not be built, the run waits for ever.

I'll route all packet creation through one factory that returns null on failure, using nothrow `new` plus a hook that lets tests fail chosen kinds. `NewPacket` will stamp the answer window and slave address, and `NoMemory` will show the warning. I'll turn `QueueKTable` into `NewKTable` so the caller decides what to do when it gets null. I'll replace the flag with a deque of `BlockRun` entries, oldest first. Each entry holds the steps of its blocks still unanswered, whether it is a write, and whether a read all still expects its K-table answer. If any block cannot be made, the entry is marked `broken`, so the run ends silently instead of hanging. `BlockAnswered` returns true only when the answer completes the newest run of its kind. I prefer this to extending the flag with counters, because counters cannot tell two overlapping runs apart.

Some places need extra care. `RequestGoOnline` must build its packet before it sets the connecting state, so a failure changes nothing. Going offline clears the runs and drops `m_bResetPending`, so a later read of that parameter does not turn into a write. The reset no longer matches one particular read: every reset request reads, and the first answer writes. `AnswerResetStep` therefore reports through its new return value when the answer must not be handled further. `WriteParameter` and `WriteCommand` return true only when both the write and its read-back were queued. If only the read-back fails, the write is still sent. The EEPROM save-all path sets `m_nCmdState` to 0 when its command fails, so the waiting procedure sees the failure. The document's `NewReadRequest` also has to return null on failure.

Tests should pin down several things. A read all answered out of order ends exactly at its last block, K-table included. Overlapping runs each end correctly. Injected failures per packet kind give the warning and leave states untouched: go online stays offline, and the EEPROM command state drops to 0. A failed read-back still lets the write go out while the call returns false.